Two places that fork and exec a child program each carry their own copy of the same pre-exec cleanup. That cleanup marks inherited descriptors close-on-exec and gives the child an empty signal mask with default handlers. The copies can drift apart. The cleanup should live in one shared place, and both launch paths should behave exactly as they do now.

In this file the forked child does the reset inline after its failure check. It tries close_range from 3 with CLOSE_RANGE_CLOEXEC and, if that fails, loops fcntl over fds 3 to 65535, skipping reportFd. Then it clears the signal mask with sigprocmask and sets SIG_DFL on every signal from 1 to NSIG - 1, except SIGKILL and SIGSTOP. The detached launcher has the same block almost word for word. I'm moving it into a resetForExec() declared in platform/exec_reset.h. That gives one copy and one place to fix it. It also lets this file drop its <csignal> include.

The helper takes no arguments, so the fallback loop can no longer skip reportFd. That is harmless only if the report pipe really is close-on-exec already, and I need to confirm that where it is created. The helper must stay async-signal-safe, because it runs between fork and execve. A test should exec a child that reports its inherited descriptors, mask and dispositions, and should check that exec failure still comes back through the pipe.